The channel tree in the record window always takes a fixed quarter of the bottom splitter's width. On wide screens that wastes space on channel names that need only a few hundred pixels, and the curves get less room. On narrow windows the tree can become too thin to read. The tree should start at a sensible width within reasonable limits, and the rest of the space should go to the curve and spectrum panes.

In CreateLayout, widthsB sets splitter B's first proportions in units of w, an eighth of the available width. With the tree and the FFT pane both shown, the split is 2w, 3w, 3w. With only the tree, it is 2w, 6w. So the tree is always a quarter of the width and grows without bound as the screen gets wider. I want the tree to start at 2w but be clamped between a least and a most width, which I'll add to the class as kTreeLeastWidth and kTreeMostWidth. Whatever is left of 8w goes to the other panes, split in half when the FFT pane is shown, with the odd pixel going to the last pane.

For the upper bound I'll pass std::max of the least and most widths, because std::clamp is undefined if the bounds are ever edited into the wrong order. On a very small window the clamped tree could be wider than 8w, so I'll floor the remainder at zero. The case without the tree keeps its 4w, 4w split. A test should check the tree width at a narrow, a medium and a wide w, and check that the widths add up to 8w whenever 8w is at least the tree width.